When someone else changes a shared container while I am editing it, my edited version can only be kept beside it as an unshared file, or not at all. The people who could open the original cannot open my version. I want to vault the edited file under a new, unused name with the same users as the changed container. If that name is already taken, the existing file must be left untouched.

Today ReplaceContent reads the container's shares into a ShareCarrier. If they cannot be read, it logs a warning and, for a missing recipient, hands the unreachable list back to the caller. It then vaults with Existing::Replace over the same path. At commit, vault refuses with ChangedMeanwhile when the carried container is no longer the one read. I need the same share carrying, but read from one container and applied to a different, new path opened with Existing::Keep, so a taken name yields TargetExists. I will move the reading and the unreachable handling into a private carryShares helper, so ReplaceContent and the new entry point share it rather than duplicate it.

The ChangedMeanwhile check is the catch. When writing to a new path, the source container may well have changed, since that is the whole situation. The check must apply only when the carrier's path equals containerPath, which needs a path() accessor on ShareCarrier. The new entry point never removes the source.

A test should set shares on a container and vault an edited file beside it. It should expect DoneKept, the same share key ids, and a fresh file key. A second call to the same name should return TargetExists and leave the existing bytes unchanged.